Picture jobs that come from a print request build their settings by turning the request into command-line words and re-parsing them. Requests should fill the settings directly. Default origins must still land at the top-left of the printable area, exactly as they do for a real command line.

Today complete_origin sits in an anonymous namespace next to apply, and only option_scan calls it as its last step. It sets a missing x or y origin to margin_left or margin_top and marks it given. When layout is -1 it does both. A layout with neither given bit set is one of the placements 1 to 5, and it is left alone. A job's request reaches this logic only by way of words and command_line, which also forces getoption_restart because the parser's state is global. I want picture_settings to fill Settings straight from the job_request. So the origin completion has to be callable from outside. I move the function into the file that holds set_default and declare it in the header beside set_default. I do not copy it, because two copies could drift apart.

option_scan keeps calling complete_origin, so command-line behaviour does not change. getoption now takes its own option_parser, which removes the global tvoptarg. A test should check that a request with no origin ends up with both bits set and the margins as origin. It should check that a request giving only x gets y = margin_top. It should also check that a placement from 1 to 5 stays untouched, and that the result matches option_scan for equivalent words.